Today every message is sent to every other process that has a socket in the runtime folder, whatever channels that process actually listens on. A process that is stopped or busy and only listens on unrelated channels can still hold up a sender. It also muddies the result of a send, which then says nothing useful about whether anyone interested took the message. Messages should reach only the processes that may listen on their channel. Processes that do not say what they listen on should keep getting everything, so older or partly failed peers still work.

Right now `Hub::peers` lists the runtime folder and returns every entry whose name parses as a positive pid other than our own. Both `queueForOthers` and `sendToOthersAndWait` then open or reuse an outgoing connection to each of those pids. The channel is passed into both functions but never used to choose recipients. So a sender always pays for every peer. When a peer is stopped or slow to read, the sender waits on it. For the waiting send, that peer shows up in the outcome even though it could never have wanted the message.

The sender needs to know, without connecting, which channels a peer listens on. I could ask over the socket, but that means connecting first, which is exactly the cost I want to avoid with a stopped process. So each process writes its channel list into a file beside its socket, named from the socket path plus ".channels". `peers` takes the channel and skips a socket only when that file exists, reads cleanly as a `QStringList` and lacks the channel. A missing file, one that cannot be opened, or a stream whose status is not Ok all mean "may listen". Processes that never write the file, or whose write failed, keep today's behaviour. The extra name in the folder should not look like a peer, because "123.channels" probably fails `toLongLong` and is skipped by the existing pid check. I still want to confirm that.

Writing goes through `QSaveFile`, so the file is replaced whole and a reader never sees half a list. If open or commit fails, I remove the file rather than leave a stale list behind. A stale list could wrongly exclude us, while a missing one only costs senders some effort. In `startServer` the list is published before `listen`. Anyone who finds the socket therefore already finds the list. `removeServer` has just cleared a leftover socket of the same pid, and the new write replaces any leftover list. If `listen` fails, the list is removed and `m_channelsFile` cleared. `stopServer` does the same.

`add` and `remove` have to keep the file current. In `add`, if no server exists yet, `startServer` publishes. Otherwise I republish only when the channel was not already in `m_channels`, since a second `QCopChannel` on the same name changes nothing. In `remove`, the server stops when the hash empties, which deletes the file. Otherwise I republish only when the last object for that channel is gone. `publishChannels` returns early while `m_channelsFile` is empty, so calls made before a server exists do nothing.

`removeIfStale` should also delete the list of a dead process, so the folder does not collect orphans. There is one window I accept: between a peer adding a channel and its file being replaced, a sender may skip it. That matches how a freshly started peer behaves, since it also cannot get messages sent before it listened. The `Outgoing` bookkeeping keyed by pid stays as it is. Peers filtered out simply get no entry for that send.

Tests should cover several cases. A message on one channel must not go to a process listening only on another; a stopped process on an unrelated channel should leave a waiting send prompt. Adding a channel at runtime must make the process reachable on it, and removing the last listener must make it unreachable while other channels stay reachable. The list file must disappear on stop and when a stale socket is cleaned up. A socket with no list file, or with a corrupt one, must still receive everything.